Refreshing a signed-in user's site data is slower than it should be on large accounts. The refresh first reads every existing folder and gallery row and only then starts talking to the site. After that, every children page turns each node into a full record, gallery nodes included, before anything is stored. The local mapping and the first site request could happen at the same time, and gallery nodes could be stored straight from the reply. The store must end up exactly as it does now, with existing rows matched and not duplicated, and store failures must be reported the same way.

Today a refresh makes two separate calls on the fetcher, `loadExisting()` and then `fetchAll()`. `loadExisting()` hops onto the scratch context's executor, fetches every `Folder` and `UploadAlbumEntity`, and fills `foldersByURI_` and `galleriesByURI_` before it returns. Only then does `fetchAll()` look up the user's root uri, request the root node, and start the walk. The walk hands `queueStorePage` a vector of `APIResponseNodeObject` records for every node on a page, so each gallery is fully parsed just to be matched by uri and written.

My plan is to add a single entry point that does both jobs in one run. The map building becomes a step that can run as queued store work, so it proceeds on the scratch context while the user's root target is read and the root request is in flight. I will pull the body of `loadExisting()` out into `mapExisting()`, which keeps the old call working and lets the same code be queued. The root lookup and root request become separate steps (`readRootTarget`, `requestRootNode`), and storing the root becomes `storeRootNode`, so the root can also be queued. The existing queue runs blocks in order, and it already keeps the first failure and ends the walk on it. Putting the map and root work on that queue gives the right ordering for free: the map is complete before the first page stores. The other choice would be a second asynchronous path with its own failure handling, and that would duplicate what the queue already does. To queue blocks that are not pages, I generalize the queue to take a `std::function`.

For pages, a `PageRead` keeps the request, which holds the reply. It also keeps a pointer into the reply's node list, null for an empty folder, plus only the folder records and a count of gallery nodes. The store then reads galleries directly from the JSON. Because the pointer aims into the reply, the request has to stay alive until the page is stored. Putting the request inside the struct that is queued ensures this. The envelope check (`checkedEnvelope`) is split out so that both the old `parseChildPage` path and the new path reject unreadable pages the same way. The gallery lookup is now per page, because a folder can span several pages, and the comment on `storeGallery` should say so.

`storingBehind` wraps a run. It clears `storeFailure_` so each run reports only its own failure, runs the work, and always waits for the queued blocks before returning, because those blocks use the fetcher. If the work throws, it still drains the queue, discards anything the drain throws, and rethrows the work's exception. The refresh caller in the user manager switches to the combined call, while `removeStaleEntities()` stays after it.

Tests should pin down several things. The combined call must leave the store identical to `loadExisting()` followed by `fetchAll()`. Pre-existing folders and galleries must be updated, never duplicated, which shows the map was ready before page stores ran. A failure while mapping must be the error surfaced, with no further page requests sent. Empty folders must work, and so must galleries in a folder that spans several pages.